The Unzip and Unrar dialogs both show an archive listing with the same five columns: Name, Größe, Komprimiert, Grad and Datum/Zeit. Each dialog builds that listing on its own, and the two have drifted apart. They format sizes and the date/time with different code, and they store different values behind the columns for sorting. The ratio, for example, is a fraction in one dialog and a rounded percentage in the other. The same archive entry should look and sort the same in both dialogs. Any future change to the listing should need to be made only once.

Today `TUnzipForm::fillGrid` sets the headers and widths itself ({210, 100, 100, 35, 90}). For each entry it calls `FormatThousands` and `DosDateTimeText`, and a local `percentText` returns "0%" when the uncompressed size is zero. The sort key it stores for the ratio is the unrounded compressed/uncompressed fraction, and the date sort key is the raw DOS value. `TUnrarForm::addListRow` repeats the header setup on its first row. It has its own `thousands` that uses a German `QLocale`, and its own `fromDosTime` decoder. It builds the date text from German short date and time formats joined by two spaces, and it stores a rounded integer percent and a `QDateTime` as sort keys. Both forms also turn on stretch-last-section by hand. That is two copies of one table with small differences.

I want one shared pair of operations: one that sets up the listing columns on a `SortGrid`, and one that appends a row from a name, an uncompressed size, a compressed size and a DOS timestamp. Both forms already hold exactly those four values (`uncompressedSize`/`compressedSize`/`dosDateTime`, and `unpSize`/`packSize`/`header.FileTime`), so a plain-value signature suits them better than a shared entry type. It also keeps the archive-specific structs out of the helper. Where the helpers live and how they are declared still needs a look.

After this, both forms lose their local formatters and their stretch-last-section setup, along with the now unused `QHeaderView`, `QLocale` and `QDateTime` includes. The header setup probably needs to stretch the last column itself, or that behaviour is lost. I also have to choose one convention for the sort keys and one for the date text. Whichever I pick, one of the two dialogs changes slightly, and that is the point. Zero uncompressed size must still give "0%" and must not divide by zero.

A test should feed identical values through the shared path and check the five cell texts and their sort keys. It should cover a zero-size entry, thousands grouping on large sizes, and DOS timestamp decoding of date and time, including the two-second resolution. Sorting by Grad and by Datum/Zeit should order rows numerically and chronologically, not by text.